The C++ sources and their tests are formatted inconsistently. Some lines run far past a sensible width. Short function bodies are sometimes squeezed onto the signature line. Several `case` labels carry their statements and `return` on one line. Trailing comments in neighbouring assertions do not line up. This makes the code harder to read and review, and any editor that formats on save produces noisy unrelated changes. I want the whole codebase brought to one consistent style, with a bounded line width and a predictable layout. Behaviour must stay exactly the same.

The test file and the dialog sources currently mix several layouts. The `pixel` helper in the tests, `CQuoteBoardDlg::resizeEvent`, `CToolBarDlg::paintEvent` and `CKChartDlg::idle` all keep their bodies on the signature line. Some statements, such as the radio-check loop in the `Barmix` test and the `page.send(...)` call in the `QuoteBoardPage` test, run well beyond what fits in a side-by-side review. The `onMessage` switches in `CQuoteBoardDlg` and `CToolBarDlg` pack a call and a `return 0;` onto the `case` line. Nothing is functionally wrong. The cause is that no single formatting rule has been applied across the tree.

I will run one formatter configuration over every source and test file rather than hand-editing the worst spots. Hand edits would drift again the next time someone saves a file. A mechanical pass means future changes only touch the lines they mean to touch. The rules I want are these:
- a tighter column limit, with continuation arguments aligned under the opening parenthesis;
- no single-line function bodies;
- each `case` body on its own lines;
- trailing comments aligned across consecutive lines.

In the `CLayerButton` test that last rule shifts the comments after the `(image, 10, 0)`, `(image, 10, 1)` and `(image, 30, 5)` assertions by one space, so they line up with the `(image, 59, 10)` line.

A few spots need care. The `kColumns`, `kCaptions` and `kGlyphs` tables hold UTF-8 Chinese captions and glyphs. The formatter pads them into columns, but the string contents themselves must stay byte-identical. Long lines with trailing comments get wrapped, and in the `notify` call in `CKChartDlg` that leaves a lone `0);` carrying the comment. It is ugly but harmless, and I'll accept it rather than fight the tool with manual exceptions. Ternaries like the one in `updateRow` get split at `?` and `:`, and the one in `shownRow` at `:`, which keeps the operands and their order unchanged.

Every file the formatter touches changes together, including the other dialog sources, so the tree ends up uniformly formatted in one step. Any file I skip would just show up as a spurious change later. Beyond the rewrapping, the wording of statements, literals and comments stays as it is.

No new test is warranted because no behaviour changes. What pins this down is the existing suite:
- the `CListCtrlEx` blend checks;
- the `CLayerButton` pixel colours;
- the `Barmix` button positions and checked states;
- the `QuoteBoardPage` selection messages.

All of these should keep passing with identical expectations. I'll build and run them after reformatting to confirm that only whitespace and line breaks moved.